Writing back the written pages of a large cache when a view closes costs too much. The page map is read only 512 entries per system call, so on a big file this read loop dominates an update's fixed cost. It should read far more entries per call, but it must never throw or fail just because memory is short.

WriteWrittenPages walks the page map for the mapped range and, for each run of written pages, writes that run back with WriteAll. It reads the map through a stack array of 512 uint64_t entries, so a large mapping needs a great many ReadAll calls, each one a system call. To cut that down I want a much larger buffer. A stack array of that size is a bad idea, so it goes on the heap, capped at min(pages, 16000) entries. That cap keeps the allocation small enough that the allocator probably serves it without mapping fresh memory of its own.

This code runs while a view closes, where nothing may throw. So I allocate with new (std::nothrow), hold the result in a unique_ptr, and fall back to the 512-entry stack buffer if the allocation fails. The loop then uses the chosen entries pointer and step. Tests should check that every written run is still written back correctly with both buffer sizes, for a range of page counts: below 512, between 512 and 16000, and above 16000 so that runs cross step boundaries.